The HTTP requester can leave requests unresolved. If the QNetworkAccessManager it uses is destroyed while requests are in flight, those requests may never end: receivers get no result, the finished signal may not fire, and the bytes counted as held may never be released. The time-out should bound the whole transfer, but it needs to hold even when each byte of the body arrives well inside it, or when the headers themselves trickle in. Every request should end exactly once, as a failure where appropriate, with nothing left held. A request made after the manager is gone should fail promptly instead of hanging.

The current timeout test has two rows, both with a 300 ms limit: "/hang", which never answers, and "/trickle", which sends a byte every 20 ms. It checks only that the receiver gets one null result. That leaves two gaps. A body that trickles slowly enough that each byte lands inside the time-out could still run for ever if the timer is really an inactivity timer that restarts on each read, which is probably how it behaves today despite the comment saying the whole transfer is bounded. Headers that arrive slowly are a separate phase that a timer started on metadata or first read might never cover. The test doesn't show whether the timer starts when the request is sent or later, so that needs a look. Whichever it is, the bound has to apply from the start of the request to its end.

I'll give the timeout rows their own limit. I'll add a row that sends a byte a second under a 1500 ms limit, where only a whole-transfer bound can end the request, and a row that trickles the headers every 20 ms under 300 ms. The test server probably needs to accept an interval on "/trickle" and to serve a "/trickle-head" route. I still need to check how it builds those responses. Each row should also check that requestFinished fires exactly once and that bytesHeld() returns to 0, because a timed-out request that leaves its buffer counted is a leak even if the receiver got its failure.

The second problem is ownership. The replies are children of the manager, so deleting the manager deletes them. A destroyed QNetworkReply does not emit finished, so anything that waits on that signal waits for good. The requester therefore has to notice the loss itself and fail each in-flight request. I'd rather watch the manager through a guarded pointer and react to its destruction than rely on per-reply destroyed signals alone. That way networkAccessManager() can report nullptr afterwards, and later calls have a defined path. The risk here is a double end: the time-out, the reply's own error path and the manager-teardown path could each try to finish the same request. Finishing has to be idempotent per request, so the receiver sees one result and requestFinished counts one.

After the manager is gone, request() should still accept the call and then deliver a null result rather than leaving it pending. The test tolerates either an immediate or a queued delivery, and queued is probably cleaner because it keeps the receiver's slot from running inside request(). The per-request helper objects should then be released. Since that may go through deleteLater, the check on HttpRequest children uses a retrying compare.

For the new test I'll give the requester its own heap-allocated manager and a 60 s time-out so the time-out can't be what ends things. I'll start one "/hang" and one "/trickle" request and wait until both replies exist and some bytes are held. Then I delete the manager and expect two null results with ids "hang" and "trickle" in either order, two finished signals, zero bytes held and no HttpRequest children left. A final request to "/ok" should fail rather than succeed or hang.

Whatever the requester does internally, the tests should pin down the contract: each request ends exactly once, its held bytes are released, and the requester stays usable, though failing, after its manager is gone.